When an xlsx workbook that holds web extensions (add-ins referenced from drawings) is saved, the kept web extension parts are not written back related from the drawing part that references them. The references then dangle, and the add-ins are lost or broken on reopening. Web extensions should survive a round trip intact.

Today TXlsxWebExtAndUri carries a part address, the part's XML as a string, and a pointer to relationships. That form suits something that already knows where the web extension part goes and has its XML in hand. The drawing writer, though, writes the reference while it writes a frame. It only knows the relationship id it put there and which drawing part holds it. The kept parts come from the workbook's model and are written later. So I am reshaping the struct into a queue entry with three fields: RelId, SourcePart, and a borrowed pointer to the kept TPartsAndRelationships. The writer collects these in pendingWebExtensions_. A new WriteWebExtensionParts then runs after the drawing parts and emits them in reference order, relating each from its source part under that same id. I borrow the parts rather than copying the XML because they belong to the model and outlive the writer.

Any code that still builds the struct with Uri or Xml will need updating. A test should round-trip a sheet with one or more web extension frames. It should check that each part is written, that the relationship from the drawing uses the id found in the frame, and that the order follows the order of the references.